A host-triggered factory preset, "17 Starts With The Song" in "000 Introduction", uses lazy mode "L > R Saw", which the host's transport is meant to start. When a host plays it, the pan should sweep right and back every quarter note. With the transport stopped, the pan should stay parked at the left. We need evidence, from the installed library and rendered the way a host plays it, that the sweep really starts with the transport. This should hold at any block size, including very small ones.

The installed-library tests already render factory presets through the command-line render tool. They pass --plugin, --quiet and --preset with a test signal, and check the exit code, the error text and the output files. None of them checks a preset whose behaviour depends on the host transport. The transport-triggered sweep is the case most likely to differ between a quick render and a real host. A host sets the plug-in up while stopped and only then starts the transport with the audio. If the start edge is missed, or is mistaken for already-running, the sweep never begins, or it begins when it should not.

I will add a test that renders "17 Starts With The Song" twice. The first render uses the playing transport. The second passes the tool's --stopped option, which keeps the transport stopped. Because the preset starts hard left, the right channel is a clean signal. The existing rightLevel helper should measure above 0.01 when the transport plays and below 1e-4 when it is stopped. Comparing the two against each other is less exact than testing each against its own threshold.

The edge case I care about is block size. A transport start that is only caught at block boundaries, or that depends on a full block, could behave differently with odd small blocks. So I loop over "512" and "7" and tag each expectation with the block. A small lambda builds the argument list, putting the extra options before the input and output paths. I also need to check that the tool handles --stopped and --block as the test assumes.